When a Plover configuration is encoded or validated, it is still rejected wherever it breaks the editing window's input limits, even though the config image could store it. Validation should reject only what the image cannot hold, so that any value the device stores loads, shows in full and saves back unchanged.

The CLI test for encode refusals still treats the window's limits as the rule. It rejects a user number "+37060" because of the plus sign, and it rejects a five-digit remote control password. The validation tests in the layout follow the same idea: they refuse a plus in an administrator number, 17 digits, a password of five, a letter in a user number, and an alarm text of 21 characters. All of these fit in the image. Refusing them means a device image that already holds such values cannot round-trip through the tool.

I am changing validation so that it refuses only what exceeds a field's storage. That keeps the rejections for a user number of 20 digits, a pulse time of 70000 and a password of seven. The "+37060" case moves out of the refusal list, and the password case becomes "1234567". The test is renamed to say this.

I don't want to widen the boxes in the window. Instead the window should show out-of-limit values whole and write them back unchanged. Window tests at the top of each field's width need to confirm this. So do layout tests showing that any decoded image encodes back and that boundary values, such as an alarm text of exactly 21 bytes, survive.